CQVVApp's base folder, video library and stored look are public data members. Tests, the shell entry point and the play list tree read and write them directly, so anyone can change the library from outside. The state should be encapsulated: the folder settable, and the library and look readable only.

Right now the members m_strBaseFolder, m_arrFolders, m_bDebug, m_nAppLook and m_bHiColorIcons sit above the private: label, so they are public. Callers depend on that. The test fixtures and the shell's main assign m_strBaseFolder before LoadVideoLibrary. Tests check m_arrFolders.GetSize() and index into it. CPlayListTreeCtrl::SetLibrary takes a non-const VideoLibrary pointer to &m_arrFolders. I will move the private: label up so it covers these fields, and add narrow accessors. BaseFolder and SetBaseFolder cover the folder. Library returns a const reference to the library, and AppLook reads the look. Making the library read-only from outside means SetLibrary and the tree's m_pLibrary must become pointers to const VideoLibrary.

The tree still hands out CVideoFile pointers. That probably still compiles, because the collections hold owning pointers rather than values, but it needs a look. Any place where the tree changes the library through m_pLibrary would now fail to build and must be checked. Every direct use of a member in the tests and in main moves to the accessors. The existing tests, now reading through them, pin the behaviour: the library sizes after a package opens, the base folder after a drop or FileOpen, and the stored look of 210.